Recording a musical glyph in a picture in Unicode mode goes wrong. The picture's 8-bit text fallback gets transcoded, so whoever reads that text sees a text-font Mac Roman character where the small note head should be. The raw music code should be kept so recorded pictures render the glyph correctly.

In `DrawCharMusicalRotate` the Unicode branch encodes `0xF000 | (code & 0xFF)` to UTF and passes it to `UTFDrawText`, then returns early. It never calls `CommuteTranscodage(false)`. Only the `DrawChar` branch turns transcoding off and back on. When a picture is being recorded, the Unicode path probably emits a comment carrying the UTF bytes plus a plain 8-bit text op. That text op then goes through transcoding, so the byte is read as Mac Roman and resolved through a text font rather than the music font. I want transcoding off around both paths. So I call `CommuteTranscodage(false)` before the branch, turn the early return into an if/else, and restore `CommuteTranscodage(true)` once at the end for both.

The test sets `vellariPrint` at size 24, records, and draws code 207. It should pin three ops. The first is the `Qrvl` comment whose payload ends in the UTF bytes for U+F0CF, and the third is a text op holding the single raw byte 0xCF. The ink should be narrow, between 1 and 5 columns, which fits a note head and not a wide letter. Finally, `GetTextTranscoding()` must be true again afterwards, so the state is restored.